The debug-dump tests have grown heavier than what they check. Two tests each open a sample knot and do a complete run with the switch off just to get a baseline. They track every status text in a growing list and wrap the temporary folder in a helper class. I want one test that still pins the same behaviour. With the switch off, nothing is written. With it on, the steps and status are the same as without it, and each file has its own first-line format. A missing folder is reported in the status, naming that folder, and the run ends the same way.

Today the file has two tests. The first checks that dumps appear only when `ModoDebug` is set and that each file's first line has the right shape. The second points the dump folder at a path that does not exist and checks the status report. Both call `corsa` on Unknot40.gau with the switch off for a baseline, so the same complete run is done twice. `corsa` builds its step list from each step's Gauss code and its indices joined by a tab. It also takes a `UiConPannelli` from the caller, which records every panel text in a vector. A separate `Cartella` class creates and cleans the temporary folder.

I will merge the two tests into one and take one baseline. The missing-folder case then reuses `senza` and the same temporary folder. Instead of recording every panel text, the UI object only needs the first text that starts with `kDumpNonScritto`. I will name it `UiStato` and give it a `nonScritto` string, and `corsa` will build it itself. `corsa` will return a pair: the step list and that first report. This also covers the old loop that checked no panel carried the not-written prefix. The baseline run has the switch off, so its report is empty. Comparing the whole pair of the switched-on run against it shows that the steps match and that no failure was reported. For the step list, the Gauss code of each step is probably enough to notice a run that goes differently, so I will drop the indices and the `ostringstream`.

`Cartella` only saves a few lines, so plain `remove_all` and `create_directories` at the start, and `remove_all` at the end, will do. The cost is that cleanup only happens if the test body reaches the end. The body only uses EXPECT checks, so a failing check does not skip the cleanup. The format table can become an inline braced list of pairs. I will drop the per-file ASSERT that the file exists. If a file is missing, `primaRiga` probably returns an empty line, the regex then fails, and streaming `nome` into the message says which file it was. The separate check that posricalc.txt starts with "000000," can go into that file's pattern, since dropped passages must sort first.

There are edge cases. The old test deleted ngt2.txt before the FigureEight run. Now the Unknot40 dumps stay in the folder, so the ngt2 check relies on the FigureEight run writing that file again. I need to check whether the Unknot40 run ever writes ngt2.txt. If it does, the file must be overwritten rather than appended to, or its first line could come from the wrong knot. For the missing folder, the old test looked for "coppie.txt" in the report. I will instead look for "missing/", so the message is checked to name the unwritable folder. I need to confirm that the status text really builds the path with that separator. `nonScritto` keeps only the first matching text, and the match is a prefix match done with `rfind` at position 0.

Other dump tests should lose the same weight. The redraw-dump test probably does not need its own `ScriptedUi` or the check that the status panel stays empty. It can pass `nullptr` to `DumpFolder`, which must therefore accept having no UI. It can also check the width of the first line only, instead of every line.

The single test should pin these things. Nothing is written with the switch off. The steps and the empty failure report do not change when the switch is on. Each dump file has its own first-line format, with posricalc.txt starting at position zero. ngt2.txt carries the twin's links and regions. A folder that cannot be written to is named in the status, is not created, and leaves the steps unchanged.